Every frame and every touch event copies the whole update or touch callback before calling it, which can allocate each time. It must stay harmless to call with no callback set, and to replace or clear a callback from inside itself.

Right now `ZVScene::update`, `press`, `release` and `move` each check whether their callback is set. They then copy it into a local and call the copy. The copy keeps the callable alive if the callback replaces or clears itself, for example by installing a new update callback mid-call. The cost is a full copy of the callable, with all its captures, on every update tick and every touch event. That copy probably allocates whenever the captures are large. Simply dropping the copy is not an option, because reassigning from inside the callback would then destroy the closure that is still running.

I'll change the four members to a `SharedCallback<>` wrapper. It should hold the callable by shared ownership, keep it alive cheaply while it runs, and do nothing when it is empty. With that, each call site becomes a single call. I still need to check that the setters and any other code that assigns these members compile against the wrapper.

Tests should cover:
- calling each entry point with no callback set
- a callback that replaces itself
- a callback that clears itself
- a callback that adds nodes during `update`, which should still update those nodes in the same pass
- `move` staying silent while `pressed` is false